When an update installer ends the running application and then dies before reopening it, the application stays closed. The watchdog waits for as long as the update journal exists, so a journal left behind by a dead installer keeps it waiting indefinitely. The installer's SIGTERM can also be recorded as a complete quit, which would stop the watchdog from reopening at all. The watchdog should stay out of the way only while an installer is actually at work, and reopen the application in the background once the installer is gone. This must hold whether or not the journal was left behind.

Right now the watchdog test writes the update exchange journal, kills the application with SIGKILL, and checks that nothing is reopened for a while. It then deletes the journal and expects a reopen. So whether the watchdog holds back depends on the journal file existing. That is the weak point: a journal outlives the installer that wrote it. If the installer crashes mid-exchange, the journal stays and the watchdog never reopens. The application is able to finish or undo the exchange itself when it starts, so a leftover journal is no reason to keep it closed. The installer's lock beside the application folder is the better signal, because it goes away with the process that holds it.

I'll make the installer's lock the thing the watchdog checks, not the journal. The test should also end the application the way a real installer does, with SIGTERM. That brings in a second point: a SIGTERM while the lock is held must not count as an intentional quit. If it did, the watchdog would treat the later silence as a complete quit and leave the application closed. The delegate's signal handling probably needs to tell the installer's SIGTERM apart from a session SIGTERM by checking the lock. It should also keep the quit flag false through the event loop's end and the process exit. The delegate tests cover that side. I still need to check that the watchdog's own wait logic drops the journal test and looks only at the lock.

The test becomes a helper with a journalLeft parameter, used by two cases. In it, the test takes the exchange lock with FileLock::lockCreating and sends SIGTERM to the first instance. It asserts that the intentional-quit flag stays false, and in one case writes the journal. It waits and checks that there is still exactly one start, then releases the lock to stand in for the installer dying. Finally it expects a second start with the backgroundOnly arguments. The case with a journal is what the current code gets wrong, and it is the case most worth pinning down.